When the agent appends its information (command level and feature bits) to a reply to Inquire Queue Manager, it does so without regard to the client's queue size limit. A reply that already fills the client's MaxMsgSize can therefore grow past it and fail to arrive. The agent information should count against the limit the same way the replies do. A message that would not fit with it should go without it.

Today this header documents that two MQCFINs, TVN_ATTR_CSAGNT_CMDLEVEL and TVN_ATTR_CSAGNT_FEATURES, follow any successful Inquire Queue Manager reply, coalesced or not. Gather in the reply handling only checks HoldLength plus the reply length (plus a separator byte for MQSC) against request->MaxMsgSize when coalescing. It then calls AddAgentInfo whenever something is held in MQFMT_ADMIN, so the extra 32 bytes can push a message over the limit. I want one shared figure for those bytes. So I add kAgentInfoLength here, next to the attribute IDs it describes, as twice MQCFIN_STRUC_LENGTH. That needs pcf/pcf_format.h, and I update the comment to state the fit condition.

In Gather, when REPLY_ADD_INFO is set, the info size joins the coalescing total. A reply that would leave no room for the info then starts a new message instead of joining. The final AddAgentInfo runs only if HoldLength plus the info size is at most MaxMsgSize. Dropping the info is preferable to splitting it off, because a client can live without it. Edge cases: a single uncoalesced reply already near the limit, and coalescing exactly at the boundary. Tests should check that the info appears when the message fits exactly, and is omitted when it exceeds the limit by a byte.